The developer preview menu can open most of the app's dialogs for a quick look, but not the model library dialog. We need an entry that opens it with sample content, so its layout and behaviour can be checked without a real model folder or transmitter.

The preview keeps a table of labelled entries. Each entry holds a lambda that takes the MainWindow and returns a fresh QWidget, for example the "加载文件" and "关于" entries. ModelLibraryDialog differs from those: it needs a ModelLibrary rooted at a folder, plus a factory for parameter access. The library probably has to outlive the dialog, since the dialog likely holds a reference to it. A local inside the lambda would then dangle. So I make a QTemporaryDir and the ModelLibrary function-local statics. They live until the program exits, and the temporary folder is cleaned up then.

An empty list shows little, so I seed one model, "V 尾滑翔机 2m". I do this only when models() is empty, so reopening the entry does not stack up duplicates. MapParamAccess stands in for the transmitter both when seeding and as the dialog's factory. I still need to check that QTemporaryDir is already included here. A manual check should open the entry twice and confirm that exactly one model is listed.